The sources and tests do not follow the project's formatting rules consistently. Some includes are out of alphabetical order, and some calls and signatures are wrapped even though they fit on one line. The code should be brought into line with the formatter so that future changes show only real edits, not layout noise.

In this test file, "FakeServer.h" sits above "A2sProtocol.h", so the includes after the file's own header are not sorted. The loop in the Tick test also splits its `expected.insert` call over two lines, even though the joined call fits within the column limit the formatter seems to use. The other sources have the same drift. The `SendNow`, `Pick` and `TakeBinaryInfo` signatures are wrapped needlessly, while one `detail` expression runs too long and needs wrapping. This is purely a matter of layout, and nothing about behaviour changes.

I will apply the formatter's output as it is rather than tidying by hand. That way the result is reproducible and a later formatting pass makes no changes. The same values still go into `expected` in the same order, so the test should still expect the same `Sent` sequence. The include reorder needs a look to confirm the headers do not depend on their order. They probably don't, since each one should include what it needs.